Finished games are only kept locally in the score table; there is no way to share them with an online score board. Players who opt in should have each game that ends with points sent under their chosen name to the board they set. Games that cannot be sent, for example when offline, should be kept and sent on a later run. The player should see a short notice about how sending went.

Today the host's game-end path returns early for replayed games and games with no points. Otherwise it keeps the replay and hands the game to the store's AddScore. PollStore is an inline call that only lets the store's backend make progress. Nothing reaches a remote board. I'll give the host a sharing helper that is built only when the platform supplies both a board transport and a store. The store is needed because games that could not be sent are written to its new Unsent text. The board does the sending. Right after building the world, the host asks the helper to send whatever an earlier run left waiting. Its messages go through ShowNotice.

At game end I call the helper after the replay is kept, so it gets the replay text and score. That lands after the early return, so replays and zero scores are never sent. PollStore moves out of line and also ticks the helper with the wall clock, so board replies arrive every frame, paused or not. Whether sharing is on, and the name and board address, come from Settings, which the host hands the helper at startup and at each game end. Tests should pin down a few things. No helper exists without a board or a store. Replayed and zero-score games are not sent. Waiting games go out once at startup.